Screen reader users get no spoken result. After pressing "Изчисли", nothing is announced, so they must tab through five result boxes to learn the answer. In automatic mode it is worse: results change silently whenever the unit or the input changes. The results should be spoken once, in box order, with empty boxes left out. Nothing should be spoken when there is no result. In automatic mode, a new unit should be named before its results, and typing should be announced only when it pauses. Only the window's own menu should use the program's custom presentation. The custom accessibility presentation should be chosen per platform when the program starts.

Today Form1's constructor calls InstallAccessibleInterfaces before setupUi, so every run uses the program's own interfaces whatever the platform. The scroll bar's text-update event comes from UnitStepperAccessible. It connects to valueChanged in its constructor and remembers the last unit in a captured variable. That means the event is only sent once something has asked for the interface. On a platform that keeps Qt's standard presentation, that interface never exists and nothing is told. Command1_Click fills the result boxes, but nothing tells a screen reader the boxes have changed.

I want the install to move to the start routine, where it can be chosen per platform. This test should then call InstallAccessibleInterfaces itself in initTestCase, as the start routine does. The text-update notice moves onto the bar, which now knows its unitShown(). This test should record textRemoved and textInserted for each TextUpdated event and check them. The removed text must be the unit that was shown before, or kSeparator for the separator row. The inserted text must be the new unit, and the two must differ. Moving up from the first unit is the edge case: the shown text becomes empty, and the event must still say that "Ват" went away. For the list I compare its Value text rather than its Name, because the value is what follows the bar.

Announcing goes into a small ResultsAnnouncer owned by the window, which emits announced(QString) so a QSignalSpy can watch it. The string joins the non-empty boxes with "; ". An echo line such as "abc м/сек" counts as a result, but a non-number on a unit with no echo, or the separator row, says nothing. For the button, I connect AnnounceNow after Command1_Click on the same clicked signal, since slots run in connection order and the boxes are written by then. The test should type first and check that nothing is announced before the click.

Automatic mode is the subtle part. If Combo1_Click announced at once, the results would be spoken before the list's own ValueChanged, and a screen reader would say "12000 ват…" before naming Киловат. So AnnounceOnceTheUnitIsTold defers the announcement. The test checks that nothing is announced within the key event, that the announcement arrives later, and that Combo1's ValueChanged comes before it in the recorded events. Ticking Check1 calculates nothing, so it must announce nothing.

Typing is debounced with a kTypingPause. Pressing End, typing "50" and then Backspace should produce one announcement, for 125. After waiting twice the pause, there should still be only that one. A timer-based debounce seems better than announcing on every textChanged, because the reader would otherwise be interrupted at every key.

Because the factory may claim more than intended, I also want a test that only mnuPrograma gets MenuAccessible, and that its checkable entry mnuAutomat is a CheckBox. A text box's standard context menu and an ad-hoc QMenu with a checkable action must keep Qt's interfaces. That means no MenuAccessible or MenuItemAccessible, one child per action, and roles of MenuItem or Separator. The factory's matching still needs a look to make sure this holds. The start-routine test moves to a shared StartedWindow helper and checks which presentation each platform gets.